Loading large archives is slower than it should be, because every primitive field read pays for the bounds check and the little-endian decode as separate calls. Reads should get cheaper while truncated or corrupt files still fail exactly as they do now, with the same error message.

Today ArchiveReader::Need, GetU16 and GetU32 live out of line. Need tests Ok(), then n > Remaining(). On a shortfall it calls Fail with "the file ends inside <what> at byte <pos>", sets pos = size and returns false. GetU32 builds its value in a four-step loop. Every integer read in the archive goes through these, so the call overhead adds up. I'll move the passing case into the header: Need returns true when Ok() && n <= size - pos. Writing it as size - pos rather than pos + n cannot wrap, as long as pos never exceeds size, and the failure path resets pos to exactly size. GetU16 moves inline unchanged, and GetU32 becomes an unrolled shift-or.

Everything else goes into an out-of-line NeedFailed. It keeps the old order: if the reader has already failed, it returns false without a second message. Otherwise it calls Fail and clamps pos. Tests should round-trip 16- and 32-bit values, including high-bit bytes. They should also check that a truncated file still produces the same message and byte offset, and that later reads after a failure do not replace the first error.